In Reader::shape_for_key, the slot index of the `like` shape is computed twice from the same pointer arithmetic: once to look up its first key hash and again for the candidate loop. This duplication is easy to let drift apart and reads poorly. The slot should be derived once and used wherever it is needed, with behaviour unchanged.

Today shape_for_key turns `like` into a slot by subtracting shapes_.shapes_.data() in two places. Inside the `index != 0 && like != nullptr` branch it casts the difference to size_t to index first_key_hash_. Later, just before the loop over candidates, it computes like_slot the same way, or uses kShapeSlots when `like` is null, so the loop can skip the slot that `like` itself occupies. The two expressions are identical. If one changed without the other, the first-hash filter and the self-skip would disagree about which slot `like` is.

I'll compute like_slot once, before the first-hash logic, and use it for the first_key_hash_ lookup too. That lookup only runs when `like` is non-null, so the kShapeSlots sentinel is never used as an index there. Moving the computation earlier does nothing to candidates, matching or first_hash, so results stay the same. No other code needs to change. Existing tests that pass a non-null `like`, both with index 0 and with index > 0, should cover this, including the case where `like`'s own slot is skipped.